The extraction dialog's Process action does nothing useful today. It clears the log and signals that the run finished, but no object extraction happens. Pressing Process should run extraction on the current project and honour the clip and background options the user ticked. It should log progress and report failures to the user, so the dialog actually does its job.

Right now Tx_dlg::ExtractObject returns early when there is no project_. Otherwise it clears xlb and emits RunFinished, and nothing is extracted. I want it to call the extraction routine in the tolv namespace (in the extraction library, not the gui layer) with the project, the states of b_xclip and b_xback, and xlb as the log sink. The info dialog gets the same treatment: its stub RunCheck currently discards the project and returns 0, and it should run the real project check into memo1.

Extraction can throw, so I catch std::exception and show its message through ShowError instead of letting it escape a Qt slot. I disable bProcess for the duration so a second click can't start an overlapping run. I re-enable it after the catch so it comes back on both paths. RunFinished is emitted even after an error, and listeners probably need to cope with that. Tests should pin down three things: the checkbox values are passed through, a thrown error reaches ShowError, and the button ends up enabled afterwards.